When I edit a mark in an open book and another device has already deleted that same mark later, the note service replies to my push with its newer deletion. Today the mark stays in the open book and keeps showing on the page and in the note and bookmark panels until the book is reopened, even though its row is already gone. The mark should leave memory, the pages and the panels right away, just as it does when a fetch brings the deletion or the book is opened again.

Right now launchPush connects the real-time save service's finish signal to a lambda that only calls pushAnswered(key). That frees the mark's push slot and sends any change that is waiting. Nothing looks at what the service gave back. The push task already records the outcome in the table, and when the service holds a later deletion, the record probably ends up with deleted set to 1 while the Stress object is still in the store and on screen. The fetch path already removes such marks. A push answer is the only path that does not.

I plan to take the mark and the ok flag as parameters of the finish lambda. On success it calls a new private method, dropAnsweredDeletion, and then pushAnswered as before. That method does nothing in any of these cases: the mark is gone, the mark is not deleted, or the store is missing. A deletion made on this device has already taken the mark out of memory, so under a StoreLock I first check that findStressOfKind still returns this same object. Only then do I call deleteStressFromMemory and reparent the mark to the service, because panels may still refer to it. Once the lock is released, I repaint the reader and rebuild the note and bookmark lists. I'm keeping this separate from pushAnswered because that method works on a key, not on the object, and it must still run for a push that failed. I'll also extend the header comment to describe this behaviour.

The test should make the server's row deleted with a later time and then push an edit. It checks that the mark leaves the store, that the reader repaints, that no local row remains, and that the server still has "v1|1". It should run the same checks for a fetch, so both paths are covered.